A check-only export run does not say what the real run would meet. A non-empty proxy box always counts as a proxy calendar, and a log-on that would be refused goes unreported. When the export file cannot be opened, the error line also names neither the file nor the cause. The check should report log-on and proxy problems in the real run's words, and an open failure should say why.

Today `ProxyBoxText` just returns `proxy_` and `ShowNote` just prints the text. `ShowMessage` passes every error box to `Tell` unchanged. So a failed opening of the export looks like any other box. I need to tell apart an error box that comes before the export is open. The engine asks for the proxy box, or notes a failed log-on, only once the export is open. Setting an `export_opened_` flag in those two calls gives me that without changing the `ConversionUi` interface. The other way, having the engine pass a flag, would widen every UI.

Before the export is open, I retry the open to get the cause. If it opens now, I fall back to the plain text. A plan's line already names the file, so the path is left out then, and `last_error_` keeps only the box's text. `CheckTarget` defers to `environment_.check_target`. When that is unset, it returns the default answer: log-on allowed, proxy granted.

Tests should pin down three cases: a refused log-on, a refused proxy falling back, and a missing export file with its cause.